While the display is off, the proximity watcher discards sensor readings. Once the display comes back on, the channel keeps whatever state it had before the display went off, and stays that way until the sensor reports again. Instead, the latest reading taken while the display was off should count once it is on. The test of expected traces must recognise the new wording of the display-off trace.

Today UpdateReadingState traces "Display is off: reading of %s dropped" and returns false while mDisplayOn is not 1, so the reading is lost. If the user moves away while the screen is off, the channel keeps the old "near" state after it turns on, and nothing corrects it until the sensor speaks again. The fix keeps the latest reading per sensor while the display is off. When the display comes on, those kept readings are passed on outside the provider lock. That is why the trace text changes to "kept until it comes on".

This file is the expected-traces test, so it has to change with the matcher. The ProximitySensorWatcher.cpp row carrying the new message must still count once as ReadingWhileDisplayOff. The same message from Other.cpp must still count zero. The old "dropped" text no longer needs a row here.